The cast phase tests do not cover enough of how battle chains behave. They never check that a missed blow shows its miss message once results are displayed. The joiner test gives both members the same art, so it does not separate the rate that opens a chain from the rate that joins one, and it does not check who opens. Nothing confirms that a turn without a chain leaves the chain's mark off every lead-in. The tests should pin these rules down so that chain openings, joins, barrier reactions and miss feedback stay correct as the battle code changes.

The blindness and accuracy test already counts misses from `act(actor, never, enemies)` and expects 10. It throws the action away at once. That means nothing checks what a player sees on a miss. I want to keep that action, call `showResults()` on it, and assert that `target(0).messages()` is not empty. A miss has to produce its message (the comment calls it -1) and not pass silently. Counting misses says nothing about display, which is why the test needs this separate assertion.

The joiner test is weaker than it looks. Both members plan one `blow` whose `chainAccuracy` is either "500,500" or "0,0". With one art there is no telling which of the two values opens a chain and which joins one. There is also no telling which member acts first, so the test would still pass if the roles were swapped or if the order came from something other than speed. The sample blow's comment already says that the start rate comes from the second chain accuracy (divided by 100 and by 5). By that reading, the first value is the join rate.

So I split the art into an opener and a joiner that share a common key string. The opener gets `speed 100000; chainAccuracy 0,500;`. Its join rate is zero and its start rate is 500% / 5, which is a sure opening, and its speed makes it act first. The joiner gets "500,0" when it should chain and "0,0" when it should not. That isolates the join rate: a start rate on the joiner cannot mask it, and a join rate on the opener cannot mask it either. I add a check that `first.actor()` is `fight.unitAt(0)`, so the ordering by speed is actually pinned. I also reword the test comment. The opener now opens a chain in both loop iterations, and the barrier reacts whenever nobody joins. The old wording said the barrier reacted only when nobody joined, which I am keeping true, but its cause is now the joiner passing and not the absence of any chain.

Edge case: in the "0,0" iteration the chain is opened but nobody joins. The existing assertions on lead-in, follow-up and the barrier reaction in that branch still need to hold. I should read them again to make sure they describe "opened but unjoined" and not "no chain at all". If they don't, either the test or the battle code is wrong, and I need to find out which.

For the seeded-turn test I want the opposite guarantee. On a turn that runs without a chain, no lead-in should carry the chain's marker. I walk `cast.effects()`, take each `startingEffect()` container if there is one, and assert that none of its parts casts dynamically to `Game::Effect::StartingEffect::Chain`. The null check on the container matters because an effect may have no lead-in at all. This is probably the failure I most want to catch, a chain mark leaking onto ordinary lead-ins, because it would show up visually and be easy to miss in review.

To support these checks, the file needs the `effect/StartingEffect.h` header for the container and `Chain` types, and `effect/Cast.h` included directly, not through some other header. `Cast` and the effect containers probably already expose `effects()`, `startingEffect()`, `partCount()` and `part()`. I still need to confirm that, and that `Action::target(i)` and `messages()` exist as used. If any of them are missing, the battle code has to change along with the tests.